The copyright notice in the program's version information only needs to start with "Copyright" today, and nothing keeps its years current. It should begin with the © sign and give a range of years that ends in the year the program was built. Then the notice stays correct from one release to the next without anyone editing it each January.

Today programBlock reads the program's own version block. It pins ProductName, ProductVersion and FileVersion exactly, but for LegalCopyright it only checks startsWith("Copyright"). A stale year would pass. To tie the check to the build, I take the year from __DATE__, which is "Mmm dd yyyy", so its last four characters are the year. The test and the program are built together, so that year is the program's build year. A build that crosses midnight on New Year's Eve could split the two, but that seems rare enough to accept. I don't pin the whole string. The test asks that it starts with U+00A9 and contains "-" plus the year plus a space. That fixes the end of the range and leaves the start year and the holder's wording free. QVERIFY2 prints the actual notice when the check fails.

The Shipped fixture, "Copyright (c) The Pacequill authors", stays as it is, because it feeds the synthetic modules in other tests. Whatever writes the real LegalCopyright into the program's resource still has to change: it must put in the build year and the © sign, which probably means the build generates it. I also need to confirm that LookupString decodes the © correctly. The block's language entry pairs US English with code page 1252, where that sign has its own byte.